Every mission's briefing picture draws the same kind of ridge, since the only thing that varies it is the seed. Each mission should be able to pick which landscape its briefing picture shows, set in its mission file, so briefings look more varied.

BriefingScene today carries keys_page, the sky, hills and ground palette ramps, and a seed. The seed can only vary details within a single style of ridge, so every briefing ends up looking alike. I want to add a landscape index into landscapes(). That way a mission picks the scene type, and the same seed, placed in another landscape, draws a different ridge. I choose an index over a name string because it sits naturally beside the palette ramp indices already stored as ints. I default it to 0 so any mission that leaves the field unset keeps its current picture.

The header comment that lists what a mission file holds also needs to mention the landscape. Beyond this header, the mission loader probably needs to read the new field from each missionNN.toml. The briefing renderer needs to use it, and an out-of-range index should be rejected or clamped. A test should check two things. First, a mission file that sets the landscape loads that exact index. Second, a file that omits it loads 0.